The template store hand-rolls its own mutex-guarded queue to carry worker outcomes back to its thread. That duplicates a general hand-off pattern and is easy to get subtly wrong. Keep the same behaviour: outcomes emitted once each, in order, on the store's thread. Make the store's code smaller and clearer.

Today `deliver` locks `m_outcomesMutex`, checks whether `m_outcomes` was empty, and appends the emit closure. Only when it was empty does it queue a call to `deliverOutcomes` on the store's thread. `deliverOutcomes` swaps the whole vector out under the lock and runs each closure outside it. That logic is generic: it is "push, tell me if this was the first" and "take everything". I want to replace the mutex and vector pair in the header with `Base::CHandOffList<std::function<void()>>`, where `push` returns whether a wake-up is needed and `takeAll` hands back the batch. I still need to confirm that the list guards its contents with a lock ThreadSanitizer understands and that it keeps insertion order. Otherwise I lose what the old comment promised.

The edge cases stay the same. An outcome pushed while a batch is running lands in an emptied list, so it schedules a fresh call. Closures run without the lock held, so a receiver may start new requests. A test should queue several outcomes before the event loop turns. It should then check that each emits exactly once, in request order, on the store's thread, and that a set followed by a load reports both.